A new profile and the player list in Game.ino are written as two separate saves. The same is true of a run's record in the profile and its row among the best. If the game is killed or loses power between the two writes, the disk is left half-updated. A profile file may exist that no list names, or the list may name a run or a player that the disk does not hold. These two files should reach the disk together or not at all. On the next start, a cut save should be settled consistently instead of leaving a mismatched list behind.

Today `MakeNewProfile` hands the profile to the saver with `store.HandToSaver` and returns `PROFILE_NOT_WRITTEN` if that fails. It then calls `ListPlayer`, which updates the `users` section and ends with `SaveChangedList()`. The comment there relies on the saver ordering the two files: the profile goes first, and the list is held back if the profile fails. That ordering protects against a failed write but not against a kill. Each file is written and renamed on its own. A process cut after the first and before the second leaves the two files disagreeing. Ordering cannot fix this; only a save that treats both files as one unit can.

The saver is gaining a pair mode (`ESaver::HandPair`). Each half is prepared beside its target under a `.pair` suffix, and the profile is renamed into place first. To use it here, the profile save has to become a request I can hold before handing it over. So I switch to `MakeSaveRequest`, which fills an `ESaveRequest` instead of handing the profile off. `ListPlayer` gets a `save` flag so it can update the in-memory list without writing it. I'm adding `HandWithList`, which asks `CGameSettings::MakeSaveRequest` for the list's request. If that yields one, both go as a pair; otherwise the profile is handed alone. `user.firstSavePending` now takes the request's path. I'm also adding `SaveProfileWithList` for other places that change both files together, such as a finished run. It falls back to `SaveGameSettings` when there is no profile file, and when the profile request fails it reports the failure first.

I considered another approach: keep two independent saves and detect the mismatch at start by cross-checking the list against the profile files on disk. That only repairs after the fact, and it has to guess which side is right. The pair protocol records that guess in the files themselves. A profile half still named `.ino.pair` means the first rename never happened.

That rule drives startup. The settings loader gets a flag saying whether the pair completed. I pass `!ProfilePairLeft()`, which scans the data folder with `ForEachUserFile` for `.ino.pair` files. If no profile half remains, Game.ino's own half may be read. If a profile half does remain, the list half is skipped and remembered as left over. In `FinishStartup`, before anything else is saved, the leftover list half is deleted and `RemoveProfilePairsLeft` deletes the profile halves. Otherwise a later pair's rename could make those stale halves look complete. A list read from its half is then written back as Game.ino.

The edge cases are in `HandWithList`. When saves are held (`AreSavesHeld`), no list request is made, so the profile goes alone and the list stays changed only in memory. Whether that gets flushed later probably needs a look at how held saves resume. When the list request fails with 0, I report it through `ReportSaveFailure` with the parser's last error and still hand the profile alone. A failed profile request in `MakeNewProfile` still returns `PROFILE_NOT_WRITTEN` before the player is listed, so no name without a file is created. Callers that relied on `ListPlayer` saving immediately keep that behaviour through the default `save = true`.

Tests should cover a kill at each point of a pair. With only the profile half written, the next start must ignore Game.ino's half, delete both halves, and not list the player. After the profile rename but before the list's, the start must read the list from its half, save it as Game.ino, and leave no `.pair` files. Tests should also check held saves and a failing list request, where the profile alone reaches the disk and the failure is reported.